When a record file cannot be opened or written, the shared record-file layer only reports yes or no. Nobody can tell why a save or open failed. Each failing file step should report its reason. Callers such as the message file should keep their simple success/failure behaviour.

Today MessageFile::CargarMensaje stores the result of file.open(path()) in a bool, and CopiarMensaje returns the bool from shared::saveRecords directly. The shared layer is moving RecordFile::open, writeRaw, write, append and saveRecords from bool to a Status. That Status carries the failure and also notes the reason for each failed file step. Once that happens, these two call sites no longer get a plain bool. I keep the rest of this file unchanged and ask the Status for .done() at both points. The opened flag then still gates readRaw, and CopiarMensaje still returns bool to its own callers.

I could pass Status further up from CopiarMensaje, but its callers expect bool. The reason is already noted where the step fails, so carrying it up here adds nothing. Other callers of saveRecords, such as the card-file test helper and the daily-log writer, need the same .done() change. Tests should check that a failed open or save still reads as false here.